The demo database only loads the payroll's F24EP delegations. It lacks the payroll rows that the CU import's computations read, so importing certifications for the demo school cannot be run end to end. The demo payroll data should be loaded with the rest when the demo is created.

Today createDemo writes the demo school and years and loads each catalogued table file. It then looks for one payroll file, Paghe\F24EP.json, and loads it through PayrollPayments::load when it exists. The CU import reads other payroll rows too, and nothing puts them in the demo database. So the demo cannot run that import, and a test of the importa cu command on the demo has nothing to read. I will declare a second demo file, Paghe\Retribuzioni.json, next to kDemoPayments in the header and update createDemo's comment to mention it.

In createDemo I will not copy the open, load and append block a second time. I will loop over pairs of file name and loader function, with PayrollTables::load beside PayrollPayments::load. A missing file is skipped as before. A file that cannot be opened still throws EInOutError, and the message names the resolved path. Each loaded file is added to the returned list with forward slashes. The financial year probably also needs IANFVALORE set. A test should run importa cu on the demo and check that all five people are imported, and that a fiscal code not among the certifications is refused with exit code 2.